When the lines a user or script asked for cannot be written, the program carries on as if nothing happened. This covers the -v settings and outcome lines, the one-line summary, the report lines, --help and -l output. For example, with standard error on a full device, a verbose encode still exits 0 and the figures are silently lost. Such a run should fail the way lost data does, with a nonzero status and a message on whichever stream still works. Warnings and notes should keep using the program's usual message format.

Right now summary_line, settings_line and both branches of outcome_line call fprintf on stderr and return. None of them checks whether the write or the eventual flush succeeded. Whatever buffered error stdio records is never looked at, so a verbose run to a full or closed stderr ends with status 0. In code_file, the note that a plain stream carries no checksum is built by hand with fprintf and a "longdup: %s: ..." prefix. It does not go through the common failure-line path.

A helper is being added alongside this change: lines_lost flushes the stream, checks ferror, says "write error" once per stream, and returns true. At the top, lines_checked turns such a loss into status 6 when the run would otherwise have succeeded. So all this file needs is a call to lines_lost(stderr) after each report line. I could flush only once at exit, since lines_checked flushes both streams anyway. Checking right after each line, though, keeps errno tied to the write that actually failed, which is what lines_lost's comment relies on. It also reports the problem close to when it happens.

The plain-stream note is different. It belongs with fail_line's output, and the header describes that output as not counted, since there would be nowhere to report its failure. So I route that note through fail_line instead of adding a lines_lost check after it. That also keeps its prefix identical to the other messages.

One edge case is the "said once" guard. The summary, settings and outcome lines can all fail on the same run, and the user should see only one message per stream. A test should run -ev, -dv and -tv with 2>/dev/full and expect status 6 and no stray output. Output to /dev/full should give exactly "longdup: (stdout): write error: No space left on device" on stderr.